Grids bound to a recordset show every column left-aligned, so money and count columns read like ragged text and are hard to compare down the page. A column the recordset supplies as numbers, or as amounts written out as text like "24.00", should right-align both its cells and its heading.

Today RecordsetModel::data answers only Qt::DisplayRole, and headerData likewise returns nothing for other roles, so the view falls back to its default alignment for every column. I want the decision made once, from the data the recordset hands over in bind, and kept per column. The header comment says the form may append unbound rows and columns. If I judged each cell's type at display time, a figures column could flip alignment cell by cell. A per-column flag set at bind avoids that and also gives the heading an answer. Some databases return decimals as strings, so a text value matching a decimal pattern counts too. Null values are skipped. A column needs at least one real value before it counts.

The flag vector has to follow the columns. clear empties it. appendColumn extends it with false, because an unbound column has no recordset type. isFigures should tolerate an out-of-range index by defaulting to false. removeRow probably leaves the flags as they are, and I still need to check that. Tests should pin down these cases:
- An integer column and a "24.00" text column come back right-aligned for both cells and horizontal header.
- A mixed column and an all-null column stay at default.
- An appended column stays at default.
- Overwriting a figures cell with text keeps it right-aligned.